The pop-up host's settings struct is named `Spec`, which reads like a specification document rather than what it is: a set of options for opening a pop-up. Rename it to something clearer and update every caller so the code reads naturally and stays consistent.

Today `PopupHost::Spec` carries width, height, caption, exStyle, style, topmost and url. `PopupHost::Open` takes it as `const Spec& spec`. Callers such as `KXMainFrame::OpenNewWindowPopup` and `TLVBNFrame::OpenPopup` fill a local named `spec` and pass it in. The name is vague. These are the knobs a caller sets on a new pop-up, so I am renaming the struct to `Options` and the parameter and locals to `options`. Nothing about behaviour changes. Open still creates the host window from the same fields, sets topmost when asked, and navigates only when the url is non-empty.

This is a pure rename. The declaration in the header, the definition of Open, and every place that builds one have to move together or the build breaks. In `KXMainFrame::OpenNewWindowPopup` I only rename the local and keep the fields it sets as they are. I should still search the rest of the project for other users of `PopupHost::Spec`. No new test is needed. The existing pop-up tests compiling and passing unchanged is the check.